Each benchmark program repeats the same setup and timing scaffolding. It forces the offscreen platform, creates a QApplication, parses the database path and run count, opens the database, and times each step with a QElapsedTimer whose results are pushed into parallel vectors for a hand-computed median and ratio. In the reproduction benchmark this clutter hides what is being compared: a raw read of the rows against F1 producing the page model. I want this program to go through the shared bench support like the others, so the comparison reads clearly. Its printed output must stay the same.

Today this reproduction benchmark sets QT_QPA_PLATFORM to offscreen and builds its own QApplication. It calls bench::LerArgumentos with the name "reproducao_bench" and a default of 3 runs, then opens the database with bench::abrirBanco. For each of the two reports, AVALIACAO_REPRODUTIVA_FEMEAS and PARTOS, it starts a QElapsedTimer, reads the raw rows with bench::LerTudoDireto, and pushes msDesde(t) into a `direto` vector. It then restarts the timer around ExecutarRelatorio and pushes the result into `relatorio`. At the end it takes the median of each vector and computes the ratio inline, guarding against a zero floor.

The other benchmarks share this boilerplate and are moving onto a common harness in the bench support header. That harness is a Bancada built from argc/argv, a name and a default run count, exposing `bd`, `vezes()` and `args`. It also provides Cronometrar, which times a lambda, and LerDireto, which returns a result carrying `linhas`. The existence, list-search and weighing benchmarks are being converted at the same time. This file should follow suit, or it becomes the one place still doing the old dance by hand.

The reason for the rewrite is that the two vectors in Medida are really one concept: a floor against a measured path. So I replace `direto` and `relatorio` with a single Comparacao field, `tempos`, which has `piso` and `medido` series. Each series supports `<<`, `ultimo()` and `mediana()`, and the comparison itself supplies `razao()`. That removes the hand-written `d > 0 ? r / d : 0`. I need to check that `razao()` keeps the zero-floor guard, since a very fast raw read on a tiny database could round to zero. I could instead keep the vectors and only swap the timer calls for Cronometrar, but then the median and ratio code stays duplicated across benchmarks, which is the thing I want gone. Medida's aggregate initializers shrink to `{name, {}}` to match the new layout.

Several details need care. The evaluation case times two raw reads in one interval, the main statement plus sqlDiagnosticos, and that pairing must stay inside a single Cronometrar lambda so the floor still covers both. The second LerDireto call takes no parameters now, so it relies on LerDireto defaulting its parameter map. The `falhar` call on a report that is not Entregue stays inside the timed lambda, as before; it does not return, so a failure aborts the run before any broken timing is recorded. The `Consulta qrLISTA` construction stays outside the timed region, as it is today. `m.linhas` is assigned through the lambda's by-reference capture. `bd` becomes a reference into the Bancada, so the Bancada must outlive every use of it, which holds because it lives for the whole of main.

The includes for QApplication, QElapsedTimer and cstdio come out, along with the `using bench::...` lines, replaced by `using namespace bovanta::bench`. That means std::printf and msDesde must now arrive through the support header. msDesde is still used further down for the evaluation-step breakdown, and that explicit timer code stays as it is. I should confirm the header actually brings in cstdio and QElapsedTimer.

For verification, the per-run lines and the final summary must print in the same format as before. Run 3 times by default, the program should report nonzero row counts, and the ratio should match median(report) divided by median(raw). A report that prints nothing must still abort with the "%1 printed nothing" message.